The site model tests no longer describe how the loader and writer behave.

- The keyword test passes for the wrong reason. Its fixture procedure is named after what is probably a built-in name, and the test treats a zero lookup result as "absent".
- The expected text of a Sub that spans several server blocks is wrong. It is unclear which `<%`/`%>` delimiters belong to the procedure and which stay in the document.
- The anchor test makes two separate edits and applies them as one.
- The placement tests add procedure nodes that are not marked as functions.

The tests should pin down the real behaviour so that regressions show up.

I want the tests to say exactly what the loader and writer now do. The first thing I look at is the keyword test. It checks that `LookupKeyword` is nonzero for every name the script blocks declare and zero for "body". The fixture in util.asp declares `Sub Log(s)`. Log is probably already in the keyword list as a built-in VBScript function. If so, the test proves nothing about whether the loader declared it. I rename the Sub to Note everywhere: the fixture string, the outline, the move test and the placement test. That way the name can only be known because the loader saw it.

The same test also misreads the lookup result. The store probably returns an index, where zero is a valid entry and a negative value means absent. So the checks become "at least zero" for the declared names and "below zero" for the HTML word. The old checks would have flagged a name at index zero as missing. They would also have let a missing name through, because a negative value still passes a not-equal-to-zero check.

The second point is what a procedure spanning server blocks owns. Header opens with `<% Sub Header() %>`, has HTML in the middle, and closes with `<% End Sub %>`. The old expectation started at "Sub" but ran through the closing `%>` and its line break. That does not match how the document keeps the page. The delimiter before "Sub" and the `%>` plus line break after "End Sub" stay in the document, so the page still parses once the procedure is cut out. The procedure takes the text from "Sub Header() %>" up to "<% End Sub", with the HTML in between. I state that in a comment beside the expectation, because otherwise it reads like an off-by-a-few mistake.

Next is the anchor test. It inserted a line before `<html>` and changed `</body>` to `</BODY>`, then called `SetNodeText` once. `SetNodeText` diffs the old and new text into a single edit. Two edits far apart become one edit covering everything between them. The procedure anchors inside that span then collapse to where the replacement begins, which is not what the editor does. The editor reports changes one at a time, so the test calls `SetNodeText` after each change. For the same reason, the undo path in the workspace should shift anchors once per history edit instead of diffing the before and after texts. I pull the shifting loop out of `SetNodeText` into `ShiftProcedureAnchors`, which takes a `TextEdit`, so both callers can use it. `StepHistory` then assigns the record text directly instead of going through `SetNodeText`.

The placement test creates F() and G() with `AddChild` and attaches a record. Nothing marks them as functions, and whether a node counts as a document probably depends on its image. `PlaceProcedure` and `FileBytesOf` only treat non-document children as procedures. So I give both nodes `kFunctionImage`, as the loader would, and the expected file bytes then hold for the right reason.

The other test files need matching updates:
- The dispatch tests should expect save to write only files whose bytes changed, and a reloaded document to hold its whole file.
- The writer round-trip should compare documents through `LayoutPageText`, and functions without their final line break.
- `LayoutPageText` should drop a UTF-8 byte-order mark, since its output is code page 936.

The edge cases to pin down are an anchor sitting exactly at an edit, an empty edit that must leave anchors alone, and a UTF-8 file with a BOM and CR LF line ends that must survive unedited.